The platform layer's code lives under `platform/`, but its namespace is `tavo::sys`, and its entry points repeat that word. Callers write things like `sys::platform()` and `sys::set_platform(...)`, and then name the result `os`. So one idea goes by three names, which makes the code harder to read and search. I want the namespace to match the directory, and the accessor, the install hook and the real-platform getter to have short names that read well once qualified. Locals should follow the same naming. Behaviour must not change in the Windows build or the portable build.

In this file, which holds the x64 stack walker, everything sits in `tavo::sys`. `walk_stack` gets the active platform through `platform()` and keeps it in a local called `os`. It then uses that local to read the thread's stack limits, capture the context and look up function entries. `unwind_one` takes the same object as a parameter named `os`, and `image_base_of` calls `platform()` directly. This naming is just inconsistent: the header and directory say "platform", the namespace says "sys", and the variables say "os". I plan to rename throughout: the namespace becomes `tavo::platform`, `platform()` becomes `current()`, `set_platform` becomes `install`, and `real_platform` becomes `real`. Locals and parameters will be named `platform`. The walker's logic does not change. That includes the stack-limit check, the leaf-function path that copies the return address from the top of the stack, and the frame filtering against `own_frame`.

I considered a namespace alias or forwarding shims so callers could move over gradually. That would leave both spellings alive. I would rather change every use in one go so there is only one name to search for.

Two naming clashes need care. First, the implementation files keep the installed pointer in an anonymous-namespace atomic called `current`. That would collide with the new `current()` function in the same enclosing namespace, so the atomic becomes `installed_platform` in both the Windows and portable implementations. Second, a local or parameter named `platform` inside `tavo::platform` hides the namespace name for ordinary lookup. Calls like `platform.rtl_virtual_unwind(...)` therefore resolve to the object, which is what I want. In callers outside the namespace, such as `prepare_main_thread`, code like `platform::error_call_not_implemented` still has to resolve even though a local named `platform` is in scope. It should, because lookup of a name in front of `::` considers only namespaces and types. I will still confirm this by compiling both builds.

Every file that uses `sys::` also has to change: the allocator, the environment reader, the reentrant lock (`current_thread_id`, `SrwLock`), thread start-up, `set_thread_description`, and the host/stub platform's `real()`. Tests that install fakes with `set_platform` will probably need updating, and I still need to check the tests and headers for other uses. Tests should pin down the following. `install` returns the previous platform, and on Windows it returns the real instance when nothing was installed. `current()` falls back to the real instance on Windows, but aborts with its message in the portable build. A stack walk driven through an installed fake still visits the same frames as before.